When Google's token refresh fails, the operator always gets the same message: the token expired and could not be renewed, so re-authorisation is needed. That hides the case that matters most. When Google actually refuses the stored refresh token (a 400 with invalid_grant, or a 401), the only fix is to connect the Google account again from Settings, and the message should say exactly that. Callers also need to know why a refresh failed: refused sign-in, no answer at all, or some other error. That way windows, runs and report mails can react correctly.

Right now, when GetValidToken sees the access token near expiry, it calls RefreshAccessToken. On failure it logs "Refresh basarisiz, yeniden yetkilendirme gerekli" and notifies the user with one fixed sentence. RefreshAccessToken returns false for a non-200 answer, and it throws for a transport failure, which is caught somewhere as "Refresh istisna". Nothing records which of these happened, so a revoked grant, a 503 and an HTML page all look the same to the caller.

The cause I want to separate out is Google rejecting the refresh token itself. That happens with HTTP 401, or with a 400 whose error field is invalid_grant. Only a new sign-in fixes it. A plain 400 like invalid_request is not in that group, and neither is a 5xx or a 200 with an unparseable body or no access token. Those keep the general message. I'll classify through the drive layer's TDriveFailure helpers: FromAnswer on a status and body, FromError on a transport error. Then I set Kind to AuthInvalid on 401 or Reason "invalid_grant", and to Unreachable when Execute fails. I could parse the body by hand in the auth code instead. Reusing TDriveFailure keeps the reason extraction in one place and gives the rest of the app a single failure type. The result is stored on the object, reset at the start of each refresh so a success leaves it empty, and exposed through LastRefreshFailure and a SignInRefused shortcut.

GetValidToken then picks its message: kGoogleAuthInvalidMessage when the sign-in was refused, the old sentence otherwise. I'll keep the log lines unchanged, because the test already searches for "Refresh hata:" with the body, for "Refresh yaniti", and for the final "Refresh basarisiz" line.

Edge cases. A missing client ID returns false before any request, so the failure stays empty and the old text is used. In the unreachable case the transport error is stored as the error and the kind is forced to Unreachable. It must never count as a refused sign-in, even if curl's text happens to contain odd words. A 200 that fails to parse must not be reported as auth-invalid. The settings windows and the drive card will probably consume this to show a reconnect button, and those callers still need a look.

The table test for failed refreshes should gain a kind and an expected message per case. Revoked (400 invalid_grant) and unauthorised (401) expect AuthInvalid with the reconnect message. A 400 invalid_request, a 503, HTML and a body without an access token all expect Other with the old sentence. Every case should also check that SignInRefused matches the kind and that the stored tokens stay intact. The unreachable-endpoint test should assert the Unreachable kind, a non-empty error, and that SignInRefused is false.